Several benchmarks each carry their own hand-written copy of the same baseline routine. It runs a forward-only query, fetches every value of every row, and times the work in milliseconds. The swipe-record page benchmark and the consumer page benchmark each have one, with the column count hard-coded, and the upload benchmark has its own readAll variant. The copies can drift apart, so the baselines the benchmarks compare against stop being measured the same way. One shared way to read every value of a statement is wanted, used by all of these benchmarks.

Right now plainSelect in this benchmark starts a QElapsedTimer, runs the swipe-record select as a forward-only QSqlQuery, and loops over a fixed 14 columns, counting valid values into a volatile sink. It returns the elapsed nanoseconds divided by 1e6. It ignores the result of exec, so a broken statement would just time an empty read. The consumer benchmark does the same thing with 11 columns. The upload benchmark's readAll takes the column count from q.record().count() and throws a runtime_error when exec fails. These are three copies of one idea that already differ in small ways.

I'm moving the reading into a shared ReadEveryValue(db, text) in a new BenchSql.h, and leaving the timing to the existing timeMs helper, probably from BenchTiming.h. Each benchmark then keeps only its statement text, here as kPlainSelect, and the baseline lambda becomes timeMs around ReadEveryValue. This beats leaving plainSelect in place with a shared body, because timing and reading are separate concerns, and the upload benchmark needs the reading without any per-statement timing. ReadEveryValue should count columns from the record instead of a constant, so the select list and the loop can't disagree. It should also fail loudly on exec errors, as readAll does. The caller here never checks for that, so a throw would abort the run. That is probably better than a quietly fast baseline, but it needs a look.

The other two benchmarks switch over in the same way. To check the change, the printed baseline ratio should stay in line with earlier runs, and a deliberately bad statement should make the benchmark fail instead of reporting a time.